Form and frame constructors fetch their label text through a lookup helper named `intitule`. The project is moving to a single label-lookup name, `libelle`. The project-entry form still calls the old name for its title and subtitle labels and its two configuration radio buttons. It should use the shared name so every screen resolves its labels the same way.

In the `TForm_Saisie_Projet` constructor, the title and subtitle row labels (numbers 95 and 96) and the standard and simple configuration radio buttons (299 and 300) get their text from `intitule(n)`. The graph frame `TFrame_Graph_Base` is switching its rotation radio buttons to `libelle(n)` with the same numeric keys. This form has to follow, or it keeps depending on the old name. That could break the build if `intitule` goes away, or leave two lookup paths to keep in sync.

I only rename the call and keep each numeric key unchanged, so every label should resolve to the same text as before. I'm not adding a wrapper or alias. I still need to check whether `intitule` is declared elsewhere and whether other callers remain that need the same rename. A check should confirm that the form's four labels still show the expected text.